The open-period and close-period dialogs at the till each keep their own copy of the rubbish (write-off) table handling. Both build the table model and delegate, open the count cell on double-click, recalculate a row and the totals when a cell changes, show the count and sum in spin boxes, and handle cancel and close the same way. Any fix to this has to be made twice, and the two copies can drift apart. The rubbish table should behave identically in both dialogs and live in one shared place. What the cashier sees and what gets written should not change.

Right now QOpenPeriod derives straight from QDialog and owns a QStandardItemModel and a QOpenPeriodDelegate. The delegate is created with no parent and deleted by hand in the destructor. The constructor calls prepare with the model, table, delegate, payment-type combo and receiver. It connects doubleClicked to dClickRubish, which opens the editor on the C_COUNT column, and the delegate's changmodel signal to CalcRubish. CalcRubish zeroes both spin boxes for an invalid index. Otherwise it runs recalcRow on the row, sums with totals, and shows sum/100 in sp_rubbish_summ and count/1000 in sp_rubbish_count. clos sets the result to 0 and closes, and closeEvent is an empty override. QClosePeriod carries the same members and slots, plus weight and lux change handlers and a difference label helper. The duplication is the problem.

The fix is a common base dialog, built with TillPeriod::units(), that owns the model, the delegate, the double-click and change wiring, the totals display, clos and the close-event handling. I considered keeping free helpers like prepare and totals and only moving the slots around. That would still leave each dialog holding its own model and delegate pointers and repeating the connects, which is most of the duplication. With a base class, QOpenPeriod only has to say which view, delegate, combo and spin boxes to use. I'll hand over sp_rubbish_count as a list because the close dialog probably needs a different set of count fields. The closing side gets an intermediate core class for the parts specific to the shared closing form, such as the weight and lux handlers and showDifference.

In this file, the constructor calls setUpRubbish and then loadRubbish with the dialog itself. The model and delegate members, CalcRubish, dClickRubish, clos, the closeEvent override and the manual delete of the delegate all go. ok switches from totals(model, …) to rubbishTotals. It still passes model to writeOff, so the base has to expose the model to subclasses. The pb_cancel connection to clos stays and now resolves to the inherited slot.

A few edge cases. The base must take ownership of the delegate it is given; otherwise dropping the manual delete leaks it. sp_rubbish_count is also wired to CalcWeightIsShowroom, so when the base writes the total into that spin box the valueChanged signal must still fire, or the showroom weight stops tracking rubbish. The invalid-index path that zeroes both spin boxes must survive the move. The empty closeEvent, which keeps QDialog's own close handling from calling reject() over the result already set before close(), has to end up in the base rather than disappear, and I need to check that. The `using QDialog::exec` lines in both headers should still resolve through the new base.

A test should pin down several things. Editing a count through the delegate updates the row and both totals with the same scaling as before. Double-click puts the count column into edit mode. Cancel leaves the result at 0. The sum passed to writeOff in ok equals what the summ spin box showed. The same checks should pass on the close-period dialog, so the two stay in step.